When a mail receive stores a message at a uid's folder, a folder that an earlier killed receive set aside from that place can remain beside it. Today this happens with no word to the user. After the receive, the user should be told which such folders are kept, since they now belong to the user to deal with.

Today `MailReceiver::Receive` stores each line of the result list through `copyStep`, collects the lines that fail, and shows a single failures message. A folder set aside by an earlier receive that was killed can stay beside the newly stored mail folder, and nothing reports it. I want to gather those folders as each mail is stored. `copyStep` can ask `KeptSetAsidesOf(target)` after a successful store and add each folder to a new `m_kept` list, skipping duplicates. Once all mails are stored, after the failures message, `Receive` shows one informational message. That text comes from a static `KeptMailFoldersText`, which reuses `KeptSetAsidesText` so the wording matches the other places that name kept folders.

`m_kept` is cleared at the start of `Receive`, the same way `m_storedUids` is, and again after the message, so it cannot carry over into a later receive. Keeping the text builder public and static lets a test check the message without a dialog. A test should kill a receive after the set-aside step, receive again, and confirm the kept folder is named exactly once and left untouched.